The VPN route table and the interface IP list each carry their own private copy of a small helper that splits a network-order IPv4 value into four octets for "%d.%d.%d.%d" log messages. Every log site first builds these octet structs and then spells out a long run of fields. This is duplicated, verbose, and easy to get wrong, for example by passing the wrong octet or the wrong count of arguments to a format string. I want one shared way to supply an address's octets to these printf-style log calls. Every log message must read exactly as it does today.

In the route table source, an anonymous namespace holds an `Octets` struct with four int fields and an `octets(uint32_t)` function. The function memcpy's the value into a byte array and returns the bytes in memory order, which for a network-order address is the dotted order. `VpnRouteTable::add`, `dropSystemRoute` and `remove` each build several `Octets` before logging, sometimes three at once. They then pass `n.a, n.b, n.c, n.d, m.a, ...` to `pxfcommon::logFailure` or `pxfcommon::log`. `IfaceIpList` has an identical copy of the helper and uses it the same way.

The problem is duplication and noise. Two translation units define the same helper. Each format string with three or four addresses needs twelve or sixteen hand-typed arguments, and nothing stops a slip like `m.c` where `g.c` was meant. The locals are also computed eagerly. In `add`, for instance, the octets of network, mask and gateway are built before the checks that decide which log call will run.

I'm moving to one shared header, `vpncore/internal/ip_args.h`, that provides a macro `VPNCORE_IP_ARGS(x)`. It expands to the four octet arguments of a network-order value, in the same order the old struct produced them. I choose a macro over a shared function returning a struct because a variadic C call cannot take a struct and spread it into four `%d` slots. Whatever supplies the arguments has to produce four separate expressions at the call site. An alternative would be formatting into a string buffer and logging with `%s`. That would change every format string and add buffer handling, which is more churn than this cleanup warrants. The macro keeps each format string exactly as it is.

For edge cases, I need the macro to yield values that print correctly as `%d`. Each octet should be promoted to int from an unsigned byte, so 255 prints as 255 and never as -1. It must read bytes in memory order, like the memcpy did, and not shift the integer. A shift would reverse the octets on little-endian hosts. The argument is evaluated inside the expansion, so I should check whether it is evaluated more than once. Every call site here passes a plain variable or member access such as `key.network`, `route.gateway` or `it->second.mask`, so repeated evaluation is harmless. Still, the header should probably document that side-effecting expressions don't belong there.

Beyond this file, `IfaceIpList` gets the same treatment: its local `Octets` copy goes away and its log calls switch to the macro. The `hostPort` helper in the route table stays, since ports are a different shape. The `<cstring>` include remains in use here because `hostPort` still calls memcpy. In the other file I should check whether anything else still needs it. Some test files are being tidied in parallel to share an `ip()` helper from a testing header, but that is separate from the logging change.

For tests, the main thing to pin down is the macro's output. An address built from known bytes, such as 10.0.0.255, should expand to 10, 0, 0, 255 in that order, with the high byte printed as 255. If log capture is available, a duplicate `VpnRouteTable::add` should produce the same "route already exists" text with network, mask and gateway in the right slots. A `remove` of a missing route should produce the same "route does not exist" text. That confirms no argument slipped out of place during the rewrite.